When I use "Save Retrieved Indicator File", the save dialog makes me type a file name before I can keep the image I just read from the meter. I'd like it to suggest a name instead: "meter-" followed by today's date in ISO form and ".idr", placed in the same folder as the working file. Pressing Enter should then save under that name straight away, and the usual "<full path> saved." message should confirm it. Saving a reading is routine, and a dated default keeps each day's files distinct without any typing.

Save requests go to the dialogs layer as a `FileDialog` value. Today that value has five fields: a title, two others, a flag, and one more, as in the `{QStringLiteral("Save As"), {}, {}, true, {}}` that `parentGone` builds. None of them carries a name to put in the file name box, so the real `QFileDialog` that `QtDialogs` opens has no suggestion to show. I'll add a sixth field for the proposed name. `QtDialogs` will preselect it in the dialog's directory, probably through `selectFile` or something similar. The Save Retrieved action (`smetfile`) will fill it with "meter-" plus `QDate::currentDate()` in `Qt::ISODate` form plus ".idr", in the working file's folder. Every existing brace initialiser of `FileDialog` then needs a trailing `{}`, including the one in `parentGone`. Other call sites in the project still need a look.

A scripted fake won't prove this, because the fake never shows a line edit. The test has to drive the real `QtDialogs`. It writes the working file with `writeIndicatorFile` so there is an image to save, builds a `UiRig` over the real dialogs, and polls `activeModalWidget` on a timer. When the `QFileDialog` appears, the test reads the text in `fileNameEdit` and the dialog's directory, then presses Return in the name box. If the name is empty, it rejects the dialog instead, so a missing proposal fails the comparison rather than hanging the test. Any `QMessageBox` that appears is recorded and closed with Ok.

The test should pin down four things: the proposed text exactly, the folder as `QDir::currentPath()` (probably where `workingFilePath()` lives, which is still worth confirming), exactly one message, and that message's text as the full joined path followed by " saved.". That last check shows Enter accepted the proposal as it stood. One small edge: a run that crosses midnight could see two different dates, but I'll accept that.